Every unpack routine (strategy, fleet, tactics, arbiter, event list) repeats the same boilerplate. Each makes a fresh object and fills its head from the packed block, passing the type's head, total and state constants by hand. This invites copy-paste mistakes, such as passing another type's constants. The wanted outcome is a single shared way to do this step, with each unpacker giving only its own zeroed ranges.

Today PlrDataUnpack creates a PlrData with make_unique. It then calls aiLiveHead with p->head.data(), the raw bytes from in.bytes(), and PlrData::kHead, kTotal and kState, plus two ranges to zero: kSlots for 5 * AI_SLOT and kEventsOffset for 12. FltDataUnpack, TactDataUnpack, BossDataUnpack and EventDataUnpack repeat the same three steps with their own constants. Because every one of those constants is spelled per type, nothing keeps them consistent. I'll add a small template in the shared AI header, parameterised on the type, that reads T::kHead, T::kTotal and T::kState itself and takes only the AiPackedIn and the zero ranges. A plain non-template helper would still need the constants passed in, so it would fix nothing.

In PlrDataUnpack the local `b` pointer is then unused, so it goes. TactDataUnpack and EventDataUnpack still read from `b` later, so they keep it. The header needs <initializer_list> and <utility> for the range parameter. Tests should check that an unpacked strategy has the same head bytes and the same zeroed regions as before, for example by a pack/unpack round trip with and without the tactics slot present.